When the instrument sends a whole slot-name list whose parts overlap or leave slots out, the device still treats the list as loaded and applies it. In the current test, a second part covering slots 1 to 300 again followed by an end leaves slots 301 to 360 empty in the slot list. Those slots are not really empty, so the user would see wrong contents. A list with gaps should be reported as incomplete and leave the existing slot names untouched. A correct list that arrives later should still load.

Today, name parts that keep arriving are capped at one record per slot, and when the ending part arrives the list counts as loaded. The existing test pins that behaviour down. Slots 1–60 end up "Second", 61–300 "First", and 301–360 blank. The cap itself is fine. The problem is that the result is applied even though 301–360 were never received, so missing slots look like empty ones.

I want the device to check coverage when the list ends. If a whole list of 1 to 360 was asked for and some slots were never received, it sets an incomplete state, and isNameListLoaded stays false. Nothing goes into the data model. Repeated slots still count only once, so a repeat cannot hide a gap. The check has to apply only while a whole list is awaited. A late one-slot answer arriving meanwhile must not count as a list with gaps. The other test file probably covers that case, along with lost, first-missing and out-of-order parts.

In this test, I first send requestNames (1, 360) with command 0x20 silenced, so the device is awaiting a list that the simulator never answers. I then put a preset "Kept" into slot 7 of the local data. After sending the overlapping parts, I wait for isNameListIncomplete. I then check that the list is not loaded, that the slot list still has 360 entries, and that slot 7 is still "Kept". The test is renamed to say both things it now checks.